The asset generator writes the application icon only as a 128-pixel PNG. An installed Pipalu needs a scalable icon as well, as SVG next to the PNG, so that desktops and menus show it sharply at any size. That icon must look the same as the PNG: a red rounded square with a white bold "宝" centred on it. It must not depend on a CJK font being present where it is displayed. If the SVG cannot be written, the generator should fail, the same way it does today when any other asset fails to save.

Today drawIcon builds a 128×128 transparent ARGB image and paints into it. It draws the red (204, 0, 1) rounded square with antialiasing. Then it sets a 78-pixel bold font and a white pen and calls drawText with the image rect, centred. main saves the result as pipalu.png and returns 1 if that fails. Nothing produces a vector icon, so an installed program probably has only a fixed-size bitmap to offer the desktop.

I want both formats to come from one drawing, so I'll make drawIcon take a QPainter and paint on a 128-unit square. A small iconImage wraps it for the PNG. A writeScalableIcon function points it at a QSvgGenerator with a 128×128 size and view box and the title "Pipalu". Simply keeping drawText does not work for the SVG. The generator would emit a text element that names a font, and the "宝" would render only where a suitable CJK font exists, which is the very thing to avoid. So I'll turn the character into a QPainterPath with addText, using the same 78-pixel bold font. I'll fill it with a white brush while the pen stays off from the square. For centring I'll translate the path so its bounding box's centre sits at (64, 64). That centres the actual ink rather than the font's line box. The PNG may therefore move slightly from today's drawText placement, which is acceptable. The font is still needed at generation time to get the outline, just not at display time.

For errors, QPainter::begin on the generator can fail, for instance when the path is not writable. I return false then, and otherwise return what end() reports. main chains the SVG write after the PNG save with a short-circuiting or, and either failure returns 1.

The project has to link Qt's Svg module for QSvgGenerator, so the build files need a look. Whatever installs the icon must also pick up pipalu.svg. A check should confirm that both files appear in the output folder. It should also confirm that the SVG holds a path and no text element, and that the PNG still has red corners and a white centre.